Creating the Samsung websocket finder starts downloading the native-app support list right away, inside its factory. That is a network side effect nobody asked for, and it happens before the owner is ready. The download should start only when the finder is explicitly started, and only once however often start is called.

Today SAMSUNGWSFinderImpl::create builds the finder and calls downloadSamsungNativeAppSupportFile on it straight away. Merely constructing the object therefore fires a network fetch. The relay finder is getting the same treatment: its factory stops calling start, and start becomes the public override of the finder interface. This header needs a public start() override to match, so the owner decides when fetching begins.

I want start to run the download only on the first call. I'm using an atomic<bool> started_ with exchange rather than taking mutex_. That mutex guards WSDevices_ and supportList_ and may be taken inside the download's callbacks. A lone flag flip doesn't need it. A test should pin down three things: create alone triggers no download, the first start triggers exactly one, and repeated or concurrent start calls add none. Unlike the relay finder, there is no restart after a stop here.